The webview helper's memory grows with what it renders and does not shrink again. A tall log or a large image request resizes a pooled page to whatever size the content measures, with nothing to stop it, so one request can make WebKit, the offscreen window and the snapshot each allocate a huge buffer. After the answer is sent, the page keeps that large window, and freed memory stays with the process. Oversized requests should fail with a clear error that gives the size and the limits. Once a request is answered, the helper should drop back to a small footprint.

Today `render_log` and `render_image` size the page in two steps. First they set a viewport and load the HTML. Then they measure the content and call `p.resize` with the computed window size. No step checks how many device pixels that window will have. The image path does clamp its picture size with `image_size`, but the log height comes straight from the measured body. The window then stays in the pool under its (kind, scale) key. Its backing buffers live on in the offscreen window, in WebKit's backing store and in the web process. Any later change of the display's window scale re-creates the buffers of every window. The page's allocation is the driver here, and glibc keeps freed blocks inside the process.

My fix has two parts. First, the size is checked before any resize that could grow the window. The companion code gives me `device_size`, which counts window pixels times the window scale and treats a side below one as one, to match what `Page::resize` does. It also gives me `within_budget`, which caps each side at `kDeviceLimit` and the area at `kPixelBudget`. The check must come before the resize, because WebKit paints as soon as the window grows, so refusing afterwards would already have cost the memory. I check at every resize: the log's initial width with height 1, the log's measured height, the image viewport, and the image window. A failing check returns `Error::snapshot` with a message that names both sides and both limits. I build it with `std::to_chars` into a small buffer rather than with streams.

Second, after each answer is written, `serve` awaits a new `Renderer::settle()`. `page()` remembers the key it just returned in `last_`. `settle` looks that page up, clears `last_`, and returns early if the page is missing or terminated. Otherwise it reads the real allocation through a new `Page::allocation()`, and if the area passes a threshold of 1<<20 device pixels it resizes to the same width and height 1. Keeping the width means the document's layout stays put. The next request resizes the window anyway before it looks at it. After the resize I call `malloc_trim(0)` to give freed blocks back to the system. I considered shrinking every page in the pool, but only the page just used can have grown during the request, so tracking the last one is enough and cheap.

I also want to drop big buffers sooner. In `render_image` I reset the snapshot surface before base64 encoding, so the cairo surface and the string are not alive at the same time. `base64` now returns an `Expected` and turns `std::bad_alloc` from `encode_png` into a snapshot error, instead of letting the exception escape the coroutine. The log-tile loop passes that error on.

`DeviceSize` works in 64-bit, so a side near INT32_MAX times the scale cannot overflow. A failed request still reaches `settle`, because `settle` runs after every answer, and its page may already have grown from an earlier resize in the same request. A request that fails before `page()` succeeds leaves `last_` empty, so `settle` does nothing.

Tests should pin down the budget arithmetic. Window-scaled pixels count times the scale, and zoomed pixels do not. Sides of zero or less count as one. The area boundary is exactly 8192×8192, each side's limit is 32767, and the largest int32 inputs are rejected. On the bench side, a recovery run should show the helper's own PSS falling after tall entries and after failures.